When the repositories are reachable and their Updates.xml files parse, but none of them lists a package for this installer, fetching the remote tree fails with "Could not retrieve remote tree: ." and an empty reason. The user cannot tell what went wrong. The message should say that no package for the application was found, and in which repositories.

In remotePackages(), when m_updateFinder->updates() is empty, the status is set to Failure with the finder's errorString() as the reason. For download or parse failures that string carries text. When every Updates.xml was read fine but none lists a usable package, it is empty. That happens when a repository has no packages at all, or only packages for another application. The finder only knows the local temporary copies, so it cannot name the repositories itself. I keep any non-empty errorString as it is. Only when it is empty do I build a reason here: I take m_repoMetaInfoJob's temporaryDirectories() and map each through repositoryForTemporaryDirectory() to the repository URL, with the password stripped. The job may be null, so I guard that and fall back to a plain "no package for <application> was found" when no repositories are known.

A test should cover two cases: an empty repository, and a repository whose packages are for a different application name. In both, fetchRemotePackagesTree() should fail with Failure status and the exact text, which includes applicationName() and the repository URL.